The settings file name "SysConfig.ini" and the data link file name "DataConnect.udl" are spelled out separately in several places: the program-folder chooser, the user-folder setup, the backup and restore paths, and the settings dialog. If one copy is renamed or mistyped, the units disagree about which file holds the settings or the connection. Each name should be given once, for the whole program, and every unit should use that one definition.

In this file, an anonymous namespace defines kSettingsFile and kDataLinkFile, and two places use them. LinkedSqliteFile reads the folder's data link to find a linked SQLite file. PrepareUserProgramFolder builds the settings and data link paths when it sets up a user folder. Elsewhere the same strings appear again as string literals. ChooseProgramFolder tests for both files beside the executable, and the backup and start-check code each have a private settingsFile() helper. All these copies have to stay in step by hand. I am moving the two names into the program-folder unit as extern constants, SettingsFileName and DataLinkFileName, declared in its header next to the rules that choose the folder. That is the unit that defines what a program folder contains. I am also adding SettingsFilePath() and a SettingsFilePath(folder) overload there, so the backup, restore and settings-dialog code can drop their own helpers.

Here I only delete the two local constants and use the shared names through QString::fromLatin1, as before. The resulting paths are the same. kInvoiceDb and kTemplate stay local, because only this file's setup uses them. This file probably already includes the program-folder header, which I still need to confirm. A test should check that PrepareUserProgramFolder still creates "SysConfig.ini" and "DataConnect.udl", and that LinkedSqliteFile still finds a QSQLITE link in a folder.